Merrow ships a single "Default" program, so hosts and the render tool offer no factory presets. Expose the factory presets as the plug-in's programs, and make `--preset NAME` and `--list-presets` work in the render tool. The hosted VST3 test must also accept the program selector that the wrapper then adds.

The processor reports one program named "Default" and ignores `setCurrentProgram`. Once `getNumPrograms` returns the factory preset count, the VST3 wrapper probably adds a program-selector parameter after its bypass switch. The hosted test currently allows at most 45 parameters and expects only "Bypass" at index 44, so it would fail. I'm raising the upper bound to 46 and letting any parameter past index 43 be named either "Bypass" or "Program". I'm not pinning the order, because the wrapper decides it. The test still requires the plug-in's own 44 parameters first, in order.

The processor test gets its own program test. It checks that the names match the presets, that out-of-range indices give "", and that each program sets every parameter and fires one programChanged notification with balanced gestures. It also checks that saved state restores exactly. The render tool applies a preset before `--load-state` and `--set`, so those still override it.